The batch converter is hard to use for large or distributed jobs. It cannot read its list of inputs from a file (with an option for NUL-separated names), split one run across several machines with `--shard K/N`, mirror the input folder tree under `-o` with `--keep-folders`, preview a run with `--dry-run`, or write a report with `--report`. Results that clash also vanish from the plan instead of being reported alongside it. I want these options, each misuse refused with a clear message, and stable shards, so a run can be split and audited reliably.

Today each collected document is just a path, and `planJobs` turns the list into a `PlannedJobs` holding two separate things: the jobs to run and a list of clashes. Each clash is a source paired with a finished sentence beginning "not converted: its result ... is already the result of ...". A clashing document drops out of the job list entirely. That is enough for convert-everything-now, but it does not fit the new options.

Sharding is the first problem. If shard K/N takes every Nth document, the numbering has to be the same on every machine, whatever the argument order or directory walk order. The clean way is to sort found documents by path when sharding and to keep one plan holding every document, colliding ones included, each with a disposition. Then index i means the same document everywhere. Dry-run and the report need that full picture too, to say what happens to each document and why. So `planResults` returns one `PlannedDocument` per found document, with a job, a `Disposition` (Convert or Collision) and a bare reason. The "not converted:" wording moves to whoever prints it. Skip rules such as up-to-date and no-clobber can later change dispositions on the same entries. I prefer this to bolting a shard filter onto the old two-list result, because that would make clashes depend on which shard saw them.

`--keep-folders` needs each document to know the folder argument it was found under, so collection yields a `FoundDocument` with `path` and `searchedFolder`. A file named directly on the command line has an empty searched folder. That leaves its result going beside its source or flat into the output folder. Placement becomes a small pair of output folder and keep-folders flag.

The edge cases need care. Collisions are found by comparing absolute, lexically normalised result paths, so "x/a.png" reached two ways still clashes. With a flat output folder, x/a.psb, x/a.psd and y/a.psd all want out/a.png; only the first claims it. A file given twice is still not repeated. On the argument side, a shard outside 1..N or with K of 0 is refused. `--keep-folders` without `-o` is refused, as is `-0` without `--files-from`. So are a value on `--dry-run`, an empty `--report=` and a bare `--files-from`. `-0x` must read as an unknown option rather than `-0` plus something.

In the unit test file, the local `TempFolder` moves into a shared test helper, since other tests (probably the program tests, which also now share `ConvertProgram`) want the same temporary tree. The file then just includes it and uses `converttest::TempFolder`. The main program's call sites switch from `planJobs` to a plan-based run.

The tests should pin the exact refusal messages for each new misuse. They should check that collected documents carry the searched folder (the temp folder for walked files, empty for the directly named notes.txt), with names and order unchanged. For planning, beside-the-source placement should give all four entries, with converted results x/a.png, y/a.png and y/b.png. The second entry should be a Collision whose source is x/a.psd and whose reason is the bare "its result ..." sentence. A flat "out" placement should convert only out/a.png and out/b.png.